The place targets for the 6- and 12-piece puzzles are hand-typed coordinate lists, even though they only follow the rule that each target sits at the middle of a cell in a regular 3 by 2 or 4 by 3 grid over the board. The lists repeat that rule by hand, they can drift from the grid the art is cut on, and any further regular size would need another typed list. I want these targets worked out from the column and row counts instead, with exactly the same spots and piece order as today.

Today the size table, PUZZLE_SIZES, points each row at three target arrays, one per cut layout. The 20- and 48-piece rows use pieceTargets20 and pieceTargets48, which really do differ per layout. The 6- and 12-piece rows pass the same array three times, pieceTargets6 or pieceTargets12. Those two arrays are declared extern in this header and filled in by hand in the source file that also holds the larger tables. The comment there says what the numbers are: cells of a 3 by 2 and a 4 by 3 grid over x from -10 to 10 and y from -6 to 6, rows from the top, in the order the art numbers the pieces.

So the data is really a formula written out as numbers. For 3 by 2 it is plus or minus 20/3 and 0 for x, and 3 and -3 for y. For 4 by 3 it is plus or minus 7.5 and 2.5, with 4, 0 and -4. I want the header to compute the cell middles from the column and row counts. Each spot gets x = -10 + (c + 0.5) * 20 / COLUMNS and y = 6 - (r + 0.5) * 12 / ROWS, and spot r * COLUMNS + c keeps the row-major, top-first order. The formula gives the same values as both hand tables. The 0.5 makes the arithmetic floating point, so the integer counts don't cut off the division.

I'll write it as a constexpr function returning a std::array, plus an inline constexpr variable template that holds one instance per grid shape. The table rows can then take .data() of that instance. It has to be a variable and not a call written inline in the table. PUZZLE_SIZES stores pointers, and those must point at storage that lives for the whole program with a fixed address usable in a constant expression. An inline variable template gives me exactly that. I could also keep the extern arrays and fill them from the function in the source file, but that keeps the split between header and source for no gain. The sizes whose targets are nudged per layout stay hand-written; no formula makes sense for them.

Things I still need to look at: whether TargetSpot's members are double. If they are float, brace-initialising from double expressions is a narrowing error. The header also needs <array>, and the build has to allow C++17 for inline variable templates. I should also search for any other users of pieceTargets6 or pieceTargets12 outside the table, because the old declarations and definitions go away. That means the comment and contents of the source file shrink to just the 20- and 48-piece tables.

While I'm editing the 6- and 12-piece rows I'll wrap them so the targets sit on their own line. I'll also rewrap the 6-piece file list and the 20 and 48 rows to match the new layout. Only the line breaks change there; the values and file names stay the same.

A test should pin the computed spots to the old literals: all six for 3 by 2 and all twelve for 4 by 3, in index order, with a small tolerance for 20/3. It should also check that every layout slot of those two rows points at the same grid data. A static_assert on one or two spots, like GRID_TARGETS<4, 3>[0] at -7.5, 4, would catch a wrong order or sign at build time.